The benchmark file has two kinds of repetition. The portable-FNV variant of the decide-then-learn benchmark copies the whole timed loop of the default benchmark. If one copy is edited and the other is not, the two stop measuring the same work, and their difference no longer shows the share of the AVX-512 fingerprint. The four growing-input benchmarks also repeat the same multiplier, range and unit settings; only the largest size differs. I want each piece stated once. Benchmark names, size ranges and what each benchmark times must stay exactly as they are.

Today `BM_decide_then_learn_portable_fnv` sets up its own state before switching to the portable hash: it takes `workload()`, builds `trained(20000)` and starts `i` at 20000. It then runs its own loop of `api::decide` and `api::learn`, and turns the portable hash back off at the end. That loop is probably a copy of the body of `BM_decide_then_learn` defined earlier. I still need to confirm the two match in salt, time, reward and starting index. If they do, the variant only has to switch `rng::force_portable_fnv` on, call `BM_decide_then_learn(st)`, and switch it off again. Then it cannot drift from the default.

One difference follows from this. Training now happens after the portable hash is forced on, where before it happened before. Setup sits outside the timed loop, so the timing is unaffected. The trained model could still differ if the two hash paths ever gave different fingerprints. They are meant to be the same hash with different implementations, so this should not matter, but it is worth checking. Nothing in the loop throws in normal use, so the plain on/off pair around the call is enough.

For the growing-input benchmarks, the `BENCHMARK` macro chains cannot share their common tail. So I register them through `benchmark::RegisterBenchmark` inside an immediately invoked lambda that initialises a namespace-scope `const bool`. A small local helper takes the name, the template instance as a plain `void(*)(benchmark::State&)`, and the largest size. It applies `RangeMultiplier(10)`, `Range(1000, largest)` and milliseconds as the unit. This still runs during static initialisation, like the macros, so the benchmarks appear in the same place among the others. The context shapes keep 1000000 as their largest size and the candidate shapes keep 100000. A one-line comment says the sizes go from 10^3 by tens up to each shape's largest.

The check is to list the registered benchmarks before and after. It should show the same four `decide_growing/...` names with the same sizes, and `api_decide/learn_each_at_once_portable_fnv` still present. A short run of both decide-then-learn benchmarks should report comparable iteration counts, with only the hash path differing between them.